Message-box assertions across the new-contract and memory-frame tests are hard to read and weak when they fail. Each box is checked as a separate count assertion plus prompt, style and title checks. A wrong count stops the test before it reports which boxes were actually shown. A wrong box gets reported field by field. Some tests never check the title at all. I want each test to state the whole list of boxes it expects in one comparison, and a failure to print every box that was shown, with its title, style and prompt.

Today a test such as NumberMustBeGivenWhenNotDrawn asserts that Boxes().size() is 1 and then checks the prompt, style and title of Boxes()[0] one at a time. If an extra box appears, or none does, the ASSERT_EQ stops the test and only prints two sizes, so nobody sees what was actually shown. The loading tests use the same pattern relative to a `before` count, and the table cases in the back-fill and memory-frame tests branch between "no boxes" and "exactly one". The failed-search test in the frames file never checks the title.

I will give the shared test fixture a comparable value type for a shown box, holding prompt, style and an optional title (nullopt meaning the box has no title of its own). It gets a defaulted equality and a stream operator so gtest can print it. The fixture also gets a helper that returns the boxes after the first `from` ones as a vector of that type. I prefer this to a custom matcher or a multi-field assertion helper. Comparing whole vectors covers count, order and every field in one EXPECT_EQ, and gtest then prints both vectors in full. Using an index rather than `.back()` also shows an unexpected second box.

In this file the two affected tests compare from index 0. One expects an exclamation box with the "Kelmaris Paktor" title. The other expects an OkOnly box with no title. I wrap the long prompt across string-literal pieces, which leaves the text itself unchanged. Each test file needs a using-declaration for the new type. The table cases can use an empty vector when no message is expected.